The qza command-line tool keeps its own small copies of helpers that the rest of the code base already has or could share. The extract/list/cat source and the pack source each define a private routine that prints "qza: <message>" to standard error and returns 1. Each also defines its own ASCII upper-casing routine for spotting names that differ only in case. These copies can drift apart. I want one error-reporting path for the whole tool and one shared case rule for archive names. The messages, exit codes and behaviour should stay exactly as they are.

Today this file, which holds QzaList, QzaExtract and QzaCat, has a `fail` in its anonymous namespace. It writes "qza: " plus the message to stderr and returns 1. The same file has an `upper` that maps 'a'–'z' to upper case and leaves every other byte alone. QzaExtract uses `upper` to keep a set of names already written, so that a later entry differing only in case is skipped with a warning. The pack source has the same two functions, byte for byte. That duplication is the whole problem. Nothing is broken, but a change to the message prefix or to the case rule would have to be made twice, and the case rule in particular has to agree between pack and extract. Pack warns that "the program reads the first" of such names, and extract skips the later ones on that same rule.

For the case rule, the shared text services already provide `TextUpper`, which takes a const reference and returns an upper-cased copy. I plan to include "services/fwkText.h" and call `TextUpper(entry.name)` where `upper` was used. I still need to confirm that `TextUpper` changes only 'a'–'z', as the local copy does, so that non-ASCII bytes in names are left untouched. `std::toupper` would depend on the locale, so it would not do. Another route would be `TextSameIgnoringCase`. But extract needs a key to put in a `std::set`, not a pairwise comparison, so `TextUpper` is the right fit here.

For error reporting, a text-services function is the wrong home, because the "qza: " prefix belongs to this tool. I'll define `QzaFail` once, next to `main` in the tool's entry file, with the same body as the old `fail`. I'll declare it in qza.h so that both this file and the pack file can reach it. Giving it the tool prefix, rather than keeping the bare name `fail`, avoids a collision with any other `fail` now that it has external linkage. It also reads clearly at the call sites.

Every call site in this file moves to `QzaFail`. That covers the archive directory read failure, refusing an unsafe entry name, being unable to open the archive, being unable to write a target, the data folder not being a directory, a name not found, and a short write to stdout. The message strings stay the same. In QzaExtract, `result = QzaFail(...)` still sets the result to 1 and breaks out of the loop, so the archive is still closed afterwards as before. The pack file gets the same treatment. A few of its lines rewrap because the longer name pushes them past the line width.

Edge cases are few, since the behaviour should not change. Names that differ only outside ASCII letters must still count as distinct, and names like "A\b" and "a\B" must still collide. `safeName` and `copyOut` stay local to this file because only extract uses them. I should check that no other translation unit defines a conflicting `QzaFail`.

Tests should cover these points. Extracting an archive with two entries that differ only in case writes the first and prints the skip warning. Packing such a folder prints the case warning. Each failure path still prints "qza: " followed by its message and exits with status 1, for example qza cat on a path that is not a folder, and list on an unreadable archive.